The FTP and RSH shipping windows read their settings from the program-wide settings object and write their result back to it, whatever the caller is working with. A caller with its own run context, such as the collection or automatic windows, cannot make a transfer use that context's settings. The windows should use whichever settings their caller hands them, and report back into those same settings.

Today FFtp::startTransfer reads the file name, path and FTP settings from gCfgFile, and setReturnValue writes tmpReturnValue into gCfgFile. FRsh does the same in startCommand and setReturnValue. The callers already have their own settings: FLeer's hooks read the result back from ctx->cfg.tmpReturnValue, so if that context is not the global one, the result probably goes to the wrong object. I will have both windows take a ClsCfgFile* as their first constructor argument, with no default, so that every caller has to decide, and keep it in m_cfg. Once they are decoupled, the Globals.h include is no longer needed.

A null pointer still needs handling. FFtp names the failed step "ClsCfgFile", FRsh calls ErrorOut("ClsCfgFile"), and neither writes a return value. fAuto::shipModally and FLeer pass &ctx->cfg, or nullptr when there is no context. The tests pass gCfgFile explicitly. They should confirm that success, failure with its 550 reply, and cancel still write tmpReturnValue into the handed settings.